When a fax page is unpacked into a bitmap wider than the page's coded lines, the part of each row beyond a short line does not come out white in every case. It ends up zero, which is white only in one of the two bitmap polarities. In an inverted bitmap the right margin of a wide page shows as a black band. Narrow lines should end in white past their end in both plain and inverted output.

In RasterAddLine, a line shorter than s.rowStride is copied with memcpy, and the rest of the row is then filled with memset to 0. The comment says this matches freshly allocated row memory. That only gives white when white is clear bits. The function already computes `background` from Background(s) and uses it to fill an empty line, so it knows what white is. Because the tail fill ignores it, an inverted bitmap gets black past every narrow line. The fix is to fill the tail with `background`, as the empty-line branch already does. I'll also reword the comment so it no longer suggests that zero is the right value. I'm not touching the `used` calculation, which already compares against `background`.

The test builds a page with kApfWide and checks that the bitmap is 2048 pixels wide. The page's rows are: an overlong line of 1900 white and 148 black, an all-white 1728-pixel line, and the overlong line again. It unpacks the page with invert false and then true. It checks that pixel (2000, 0) reads black, so I know the wide row is really drawn. Then it checks that every pixel from 1728 to the bitmap edge on the middle row reads white in both modes. That row is the narrow line, so those pixels are exactly the padded tail. The test needs the page_bitmap header, and it clears kUnpackYield so the unpack runs straight through.